Under sway, a colour code copied in the program is gone once its window is closed. wlroots' X window manager owns the clipboard manager role and says it saved the clipboard, but it keeps nothing. The copied code should still paste after the program exits, including there.

Today keepTextAfterExit returns early when there is no text or we no longer own CLIPBOARD; otherwise it hands the text to the keeper only when managerSaved reports failure, then calls letGo. A real clipboard manager fetches the text and takes CLIPBOARD before it answers SAVE_TARGETS with success. wlroots' window manager answers yes at once and fetches and takes nothing. So managerSaved returns true, we skip the keeper, let go, and the code vanishes. I treat "saved" as believable only if ownership actually moved: after managerSaved, if ownsClipboard(connection) is still true, the manager kept nothing and the keeper gets the text. I check in this function rather than inside managerSaved, because the check is cheap, needs our connection and is easy to read at the one place that decides.

The comment in managerSaved should no longer claim that wlroots' window manager never sends SelectionNotify. For tests, the fake manager needs a mode that answers yes without fetching or taking CLIPBOARD, and the keeper must still serve the code. The honest manager now takes CLIPBOARD before replying, so the no-keeper path keeps working. A sway test should close the real program with swaymsg kill and check the code still pastes.